Formulas are capped at 1,024 characters, far below what a cell's record can actually hold. The cap should be the longest formula a record holds, so longer formulas can be typed, pasted or grown by edits. Edits that would pass it must still be refused whole.

The formula limit used to be 1,024 characters. This test builds a formula of 170 "+A10" terms. In stored form each term is "R[9]C" plus a "+", so the formula fits at first. Inserting a row above A10 lengthens every reference by a character and pushes the formula past 1,024, so the edit is refused. Once the limit becomes the longest a record holds (the data test puts that near 8,147), 170 terms grow to only about 1,190 characters. The refusal would no longer happen, and the test would pass for the wrong reason or fail.

I am raising the count to 1,357 terms. Stored, that is 8,142 characters, which is still enterable. After the insert it becomes 9,499 and is clearly over the limit. The first formula must stay within the limit, or it could not be entered at all. The same loop covers the chart range. A series formula keeps its own shorter field, so that case should still be refused too. I am also rewording the comment so it no longer names 1,024. The test should still pin down three things: the whole edit is refused, the limit's message appears, and an edit that stays within the limit goes through.